In the grade 4 angle-measure view, the figure's background colour fills the whole view, including the row with the "show" check box below the picture. Only the paint box should show the picture's background, and the check box row should keep the panel's normal colour.

TLiangJiaoQiView derives from TFigureView and holds two children: a TLiangJiaoQiBox (box_) that draws the picture and a QCheckBox (show_) below it. The view probably inherits a paintEvent from TFigureView that runs the painter registered for the figure across the view's whole rect. That fills it with the fig's backRed/backGreen/backBlue, so the check box row picks up the picture's background. From the comment I plan to write, that registered painter is the one used for printing, and the paint box already draws the on-screen picture itself. So the simplest fix is to override paintEvent in the view with an empty body. I would rather not change the TFigureView painter or the printing path, because other views and printing probably rely on them. I still need to confirm that the box paints its own background.

The test should grab the whole view with view->grab() and read back the fig's background colour from the g4.angle_measure controller. It should check three things. The shot is taller than the box by more than 4 px, so a check box row exists. A pixel near the view's bottom-right corner differs from the background. A pixel near the box's bottom-right corner equals the background.